Several sources, including the status bar code and its tests and the updater tests, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which clutters unrelated diffs and fails formatting checks. The tree should be formatter-clean, with no behaviour change.

The status bar code works correctly. It only drifts from the formatter's output in two places. The QDBusServiceWatcher construction puts `this` on the same overlong line as the watch-mode flags, and the formatter wants it on a line of its own. The `availableSizes` size list also differs from what the formatter emits; it probably wants an extra space before `QSize(32, 32)`. I take whatever the formatter produces rather than hand-tuning the spacing, because a hand edit would just be rewritten on the next run.

The same pass touches the tests. It sorts the updater test's includes alphabetically and rewraps long QTest::newRow chains, QStringList initializers and a lambda body. Everything is whitespace or include order. The include reorder is the one thing to check, by making sure the headers still compile in any order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.